Restoring a table from the archive, after the working table's layout has changed since archiving, can put back numbers that are not the ones archived. A number is read into the program's 80-bit numbers and written out again. That check cannot see digits beyond about 19, so a long number can come back altered, and movements would no longer add up to it. Fields whose definition did not change are rebuilt the same way. Restored values should come back exactly as archived. A value the changed field cannot hold exactly should end the restore, not be stored as something else.

When the archive table's layout differs from the working table's, RestoreRecord clears the output record and passes every mapped field through RestoreField with the archived text. That probably lands in PutArchivedValue. For a number field it parses the text into a long double, writes it with SetFieldNumber and accepts it when the text read back compares equal to the parsed value. Both sides of that comparison have already been through the 80-bit conversion. A number with more significant digits than that type holds can therefore be stored rounded and still pass. Text that does not parse as a number is stored whole if it fits, after IsValueOfKind has vetted dates, logicals and numbers.

There are two faults. Comparing long doubles is the wrong test of whether a value survived, because it cannot see digits the type never held. The second fault is that SameLayout is all or nothing. One changed field anywhere sends every field through conversion, including fields whose type, length and decimals are exactly as archived. Those fields could simply take the archived bytes.

For the first fault I'll drop IsValueOfKind and the numeric round trip and call FieldTextOf with TIntake::Archived. The file reader also moves to that shared intake, so both paths judge archived or imported text the same way. By its contract it accepts only a value of the field's kind and a number digit for digit, probably through the decimal-digit fitting that now sits beside FitFixed. Other text is taken whole. PutArchivedValue then only has to check that the stored text fits def.Length before calling SetFieldStr. This is better than patching the old check, for example by comparing against a wider type, because any binary type has some digit limit. Working on the digits themselves removes the limit.

For the second fault, OpenArchiveTable already compares each mapped field's type, length and decimals. I'll record the result per archive field in a vector, Unchanged, sized to e.MapCount() and filled with zeros. An entry holds the archived length when type, length and decimals all match, and 0 otherwise. A field's position does not matter: it may move (j != i) and still count as unchanged, because the copy goes from a.FieldOffset(j) to out.FieldOffset(field) with a memcpy of that length. SameLayout still becomes false when a field moved or changed, and it is still used for the whole-record fast path.

Some cases need care. Archive fields with no working field keep FieldMap at -1 and are skipped before Unchanged is read, so their 0 is harmless. An unchanged field is copied even if its text is odd, such as blanks, "???" or stars. Before, such text went through IsValueOfKind and a garbled value could stop the restore. Now it returns exactly as it was stored, which fits the wish to restore what was archived. Only fields whose definition changed can refuse a value.

A test should restore a record where one field changed width and another number field, unchanged, holds more than 19 significant digits. The long number must come back byte for byte. A long number in a changed field should come back exact when it fits and refuse the restore when it does not. Narrowing decimals should accept only dropped zeros and refuse a nonzero decimal. A moved but otherwise unchanged field should still be copied intact.